Line programs with a version 4 header are read wrongly. Version 4 has one extra byte after min_instruction_length, so the later header fields and the directory and file tables come out garbled. A version 4 program with the same content as a version 2 program should produce the same output.

Today ProgramReader reads min_instruction_length and then treats the next byte as default_is_stmt, whatever the version. In version 4 that byte is maximum_operations_per_instruction. Because of this, line_base, line_range and opcode_base are each taken from the byte before the right one. The start of the tables is also computed from the fixed header size plus opcode_base - 1, so it lands one byte too early. first_opcode comes from header_length, so it is probably correct already. One shift of one byte for version 4 covers both problems. I skip the extra byte right after min_instruction_length and add the same shift into the tables offset. That is simpler than keeping a second header layout. I don't need the value yet, so I read it and discard it.

The test helper that builds programs also has to write that byte when the version is 4. A test should build a version 2 program with dirs, files and a special opcode. It should copy it as version 4 and check that both produce the same output apart from the trace. It should also check one expected row, +0x00000043 at line 7.